The blocking client's chat completions (with and without retry), embeddings and model listing all make their HTTP exchange as a task on the runtime, even though the calling thread just sits waiting for the result. For callers that are allowed to block, such as the Python binding's synchronous WickClient, I want the exchange to run on the calling thread whenever the HTTP layer can do that. Those calls should keep noticing interruption such as Ctrl-C while they wait. If the exchange cannot run on the caller's thread, the call should still fall back to the runtime task, so every request keeps working.

Today each AsyncWickClient call, whether chat_completions, embeddings or list_models, builds its request and hands it to start, which returns an rt::Task wrapping http.send. Each call passes its own inline lambda that feeds the body to the matching parser. A blocking caller such as the synchronous Python path in finish can only wait for that task. The runtime does the I/O while the caller's thread stays idle, and nothing ties the wait to a caller-supplied interrupt.

The HTTP client is gaining send_here(Request&, Interrupt), which returns an optional outcome, so the lower layer already decides when the calling thread can make the exchange. I will add a sibling of start named here. It fails at once if the request could not be built, and otherwise tries send_here. If send_here returns an outcome, here parses it with parsed and returns the value. If it returns nothing, here falls back to exchange over http.send with the request it still owns. That is why send_here takes the request by reference: the fallback must still be able to move it. The return type is the Here<T> variant, holding either the result or the task, so the caller finds out which path ran. I considered blocking on the task internally, but that would hide the fallback from retry logic, which needs to know when to hand the remaining attempts to the runtime. I will also lift the three parser lambdas to named objects in the anonymous namespace, so that the task form and the here form share them and cannot drift apart.

The edge cases are few. A request that fails to build must yield the error alternative, never a task. The embeddings request still needs receive_buffer set to kLargeBodyBuffer on both paths, so embeddings_here repeats that step before calling here. These _here methods must never be called from an I/O worker of the runtime, and the header comment says so.

Beyond this file, the header declares the three methods and the Here alias. with_retry_here calls chat_completions_here and switches to with_retry_async when it gets a task back. The binding uses block_here for WickClient. For tests, I want a direct-routable request to come back in the value alternative with the parsed result. A request that send_here declines should come back as a task giving the same result. A request that fails to build should return its error immediately. An interrupt fired during the wait should end the call early.